The port selection dialog does not follow the window's language. When the program runs in English or German, the entry for the simulated car in the port list, and the description of its simulated fault (the HFM Bosch engine with the cylinder 2 injector getting no fuel), still show up in Russian. The rest of the window is translated, so these lines stand out, and a user who does not read Russian cannot tell what the simulator offers. Both lines should appear in the chosen language, Russian, English or German, read from the usual language files.

The port selection form fills its list box through RefreshPorts after Prepare has been called with a port name, a protocol letter and a number. From the symptom, the label for the SIM entry and the description of the simulated fault are probably built from hard-coded Russian text and never go through the dictionary that the rest of the UI uses. The clients form and main form already translate through the qt_translations helpers and the language files in DATA, so the fix is to send these two strings through the same lookup. The alternative the code points to, keeping a separate per-language table inside the dialog, would split translations across two places. So I add entries to english.txt and deutsch.txt and leave Russian as the source text.

The test has to cover the real data path and not a stub. For each language it copies english.txt and deutsch.txt from VELMORA_DATA_DIR into the fake folder's DATA directory and calls ResetDictionary so that nothing cached from an earlier language leaks through. It then sets the language, builds a TFormSelectPort, calls Prepare with "SIM", 'K' and 7, and refreshes. It looks up the QListWidget by its object name "ListBox" and checks two things. First, that one item exactly matches the SIM label, including the run of spaces between "SIM" and the caption, since the layout depends on it. Second, that the joined item text contains the full fault description in parentheses. The German row also checks that nested parentheses and the umlaut-free wording survive the dictionary.

The Russian row matters too: it proves the Russian text is unchanged. At the end the test sets the language back to 'R' and resets the dictionary so later tests in WindowGuidanceTest start from the default state. If the test cannot find the SIM label, the failure message lists all the list items so the mismatch is easy to see.